The SEPA benchmark always exits with status 0. If building the remittance, writing the files or timing fails, it prints a message and still reports success. A script or CI job that runs the benchmarks cannot tell a broken run from a good one, so a failure can go unnoticed and a partial set of figures can be taken as complete. When a run cannot complete, the benchmark should still print the problem but exit with a failing status. Its header comment should say so. The other benchmarks are being brought to the same rule.

Today, main in this benchmark builds a remittance and calls measure for each writer, among them "sepa-write-pain008" with writeXml. All of this sits inside a try block. The catch for std::exception prints "bench_sepa: " and the message, and control then falls through to the final return 0. The header comment states the policy openly: "Never fails: a problem is printed and skipped." So the exit status carries no information. A run whose writer threw looks the same to the caller as one that produced every figure.

The fix is to return 1 from inside the catch once the message has been printed. The message text and its destination stay as they are, so anyone reading the output sees the same line as before. The successful path still ends in return 0. I considered letting the exception propagate out of main instead. That would also give a non-zero status, but it would go through std::terminate and lose the tidy prefixed message. A plain return 1 keeps the output readable and the status meaningful. The header comment has to change with the code: it should now say that a problem is printed and the exit status is 1.

This matches what the sibling benchmarks are getting. bench_invoice_window and bench_invoice_save now describe the same rule, that a run which cannot complete fails with status 1. bench_invoice_window also returns 2 when no database is given. The SEPA benchmark does not use its database, so I see no usage error here that needs a separate status. I keep it at the single failure code.

There are edge cases. Only std::exception is caught, so anything else thrown would still terminate the program, which is non-zero anyway. More important is whether measure or makeRemittance ever report a problem by printing and carrying on rather than throwing. The old "skipped" wording hints that this may happen. Any such path would still end in status 0. That needs a look before I can say every failure now shows in the exit status. The catch covers only what propagates to main.

While I am in the file, I am applying the project's formatter as the other benchmarks do. That means binary operators at the end of a line instead of the start, a short template header joined to its function, and the debit address initializer laid out one element per line. None of this changes behaviour. It just keeps this file from being rewritten in an unrelated edit later.

A test should pin down two outcomes. First, a normal run prints its figure lines and exits 0. Second, when a writer throws, for example because the temporary directory cannot be written, the "bench_sepa:" message appears and the process exits with 1. Whatever runs the benchmarks should probably be checked too, since it may have relied on a status of 0 until now.